Our sources are laid out to an older, narrower line width, so long expressions wrap early across the codebase. These include the AVX2 lane setup in the mixer, the pread loop, the WaveRing store and the switch cases. We want the whole tree to match the current formatter configuration with its wider column limit, so that routine formatting runs produce no noise and reviews show only real changes.

In the AVX2 mixer, the setup of the initial `lanePosition` (position plus 0, step, 2·step, 3·step) and of the starting `leftGain` (gain plus lane index times the ramp) is wrapped at the old, narrower width. The `_mm256_setr_epi64x` arguments are spread over three lines, and the `leftGain` `_mm256_add_epi32` call breaks where it no longer has to. Reformatting with the current settings moves the break right after the `=` and packs the arguments onto fewer, longer lines. `rightGain` keeps its existing break, presumably because it is still too long for one line. None of this changes behaviour: the same intrinsics run with the same operands, order and casts.

I will run the formatter over the whole tree and not hand-edit this file. That is the only way to keep the result reproducible. It also reaches the other files that need it: the `pread` loop, the `WaveRing::store` call, the tone portamento and `heardBytes` expressions, the short `case` labels that now fit on one line, and the aligned initializer tables in tests. A few hand-aligned case tables in the sequencer tests read better as written, so I will fence them with clang-format off/on markers. No new test is needed. The existing mixer, sequencer and SourceReader tests must still pass unchanged, and a later formatter check should leave the tree clean.